When an HLS title that is not live plays in the libVLC backend, the picture can freeze for good after the view is resized. The sound, the clock and the segment downloads all carry on, but the video shows one still frame. This is easy to hit with low-resolution VOD playlists opened the way the long-form player opens them. Such streams should keep moving. Their pictures can keep their size and be scaled by the view, as live sources already are.

Today `remakeVideoOutput` rebuilds the video output when the view size changes. It saves the time, sets the video track to -1, puts the track back and seeks to where it was. It skips that only when `p.live` is set or when `libvlc_media_player_is_seekable` says no. A VOD HLS playlist is seekable and not live, so it goes through the track drop-and-restore. In an HLS stream, live or not, the restored track gets no picture again. Sound, clock and fetches continue. The existing comment already notes that for live windows the seek back stalled the picture. Here the cause is the track toggle itself, not the seek.

I considered skipping only the seek, or re-opening the media instead. But the track toggle is what breaks, and a re-open would fetch the playlist again. It would also refetch segments, which the new test forbids: one playlist fetch per open and no segment twice. So the simplest rule is to treat adaptive playlists like live ones and let the view scale the picture. I'll add a worker-side `adaptive` flag next to `live`. In `open` I decide it from the URL path, lower-cased, ending in `.m3u8` or `.mpd`, and I set it in the posted lambda just as `live` is. The suffix check misses playlists served under other names. That is acceptable for now, and such names probably need a look later.

The test should open a small 320x180 HLS title after setting a large view size. It should run from the start and from a stored position in planar output, and from a stored position in RGB output. It must check that many distinct pictures arrive while five seconds of clock pass, and that nothing is fetched twice.